When a text box has a length limit and the last character typed needs two UTF-16 units, the box can keep only the first half. That half-character gets stored as broken text, probably showing up as "?". The stored value and the box should hold only whole characters.

`FieldLink::userChanged` currently hands whatever the control reports straight to the field. A box's maxLength counts UTF-16 units. When the limit falls inside a surrogate pair, the text ends in a lone high surrogate. That half-character is no text: it probably turns into a replacement character once it is encoded for storage. I will trim a trailing high surrogate before writing, so the stored text is what the user actually meant to keep. I am renaming the parameter to `typed` (in the header too) so the trimmed copy can be `text`.

The box still shows the dangling half, so after a successful write I call `refresh()` to bring it in line with what was stored. On a failed write the early return skips that, which is fine. I only refresh in the half-character case, because the existing `m_writing` guard is there so a normal keystroke doesn't echo back and blank a newly started row. The grid delegate's line edits need the same trimming. A test should type past the limit with a character outside the BMP and check both the stored value and the box.